The WebGL fuzzer and the GL batch fuzzer each set up their own graphics host, and the two copies already differ. Each keeps Mesa's driver mapped for LeakSanitizer, turns off Mesa's shader cache (which trips the address sanitizer inside the driver), quiets logging, sets the screen size and creates the window GL context. That setup should live in one place, so that a fix to it reaches every graphics fuzzer. The WebGL fuzzer also has to build again against the current form of texImage2DFromImage. Its source table has a string split over two lines that reads like a missing comma, and that should be made plainly deliberate.

Today this fuzzer defines its own FuzzHost, a GraphicsHost that holds a window GLContext and reports RuntimeMode::Page. Its host() builds it once, inside a static initialiser. Before creating the context, that initialiser dlopens VELMO_MESA_DRI_DRIVER with RTLD_NODELETE when that macro is defined. It sets MESA_SHADER_CACHE_DISABLE without overwriting a value already in the environment, lowers the logger to LOG_ALWAYS, and resets ScreenMetrics to a 1 x 16 x 16 view. After that it adds its own piece: a 16 x 16 RGBA4 renderbuffer, so that draws really fetch vertices. The glbatch fuzzer has a near copy of the same boilerplate, with its FuzzHost held inside its World. Keeping two copies in step by hand is what I want to stop.

I'll move the common part behind a shared fuzzGraphicsHost() in fuzz/runtime/graphics/FuzzGraphicsHost.h, in the velmo::fuzz namespace, returning a FuzzGraphicsHost. The ordering has to hold inside that one function. The driver has to be pinned and the shader cache turned off before the first GL context loads Mesa. Otherwise LeakSanitizer cannot name the driver's module at exit, and the cache's use-after-free comes back. It should build the host lazily and only once, so any number of fuzzers can call it without worrying about order. The Mesa comments that explain the setup should go along with the code, so the reasons stay next to it.

Here, host() still keeps its own static pointer, and it still creates the renderbuffer. That part belongs to this fuzzer alone. It only makes sense for the WebGL draw paths, so I won't push it into the shared host. The glbatch fuzzer drops its host member and calls fuzzGraphicsHost() at the top of world(), before any WebGLContext or Canvas2dContext is built. Both contexts probably look up the window context through the host, so the call has to come first. The includes of dlfcn, Logger, ScreenMetrics, GLContext and GraphicsHost, along with <memory>, go from this file once nothing here uses them.

Two smaller things ride along. The third entry in kSources is one literal spread over two adjacent strings. A reader, or a lint check for suspicious missing commas in string arrays, would take it for a forgotten comma that joins two sources. Wrapping the pair in parentheses makes the join explicit and leaves the table at four entries. Case 22's call to texImage2DFromImage now needs a trailing argument. I'll pass nullptr, which presumably means "no image" and is the path the fuzzer always exercised. I should still check what the new parameter stands for, in case a non-null value opens a path worth fuzzing later.

While the glbatch fuzzer is open, I'll fix its word count. It sizes the vector as 2 + (size - 1) / 4, then copies all size - 1 bytes into it. When the tail isn't a whole word, that copy runs past the end. Rounding up to whole words fixes it, and the partial last word is zero-filled. The matching executor change is to drawImage. It now reads the image id only for the counts that carry one, so a count-0 drawImage at the very end of an exact-size buffer reads nothing past it.

The test for the executor is a stream that ends in a count-0 drawImage, placed in a heap buffer of exactly its size so the sanitizer catches any overread. The fill colour set earlier must stick, and nothing about running past the end should be logged. For the fuzzers themselves, the check is that both build, start under the sanitizers, and replay their corpora. They should show no new leak reports naming an unknown module, and nothing from Mesa's shader cache.